The import options are numbers that the window, the command line and the import each read against their own copy of the ranges. Hint and quality are plain integers. An out-of-range value from the file or command line can reach the import differently than the window would show it. The import should treat every option exactly as the window's fields hold it.

Today this header re-exports one range constant per option from document: SizeRange, SpaceRange, MaxWidthRange, GutterRange, TextAntialiasModeRange and CompositingQualityRange. The window clamps each value itself through ToInt. The command line pairs flags with those ranges in a table of its own. Document now describes every option once, with its key, flag, range and default. So these scattered constants go away, and hint and quality become the named TextHint and DrawingQuality rather than bare numbers. I re-export those two enums next to CellLayout, ImportOptions and OptionRange.

The file is meant to keep what it reads. So clamping can't happen on load. It belongs in one place the import and the window both call, which is a single function returning a copy with every number brought into its range. A test should pin down three things. Size above its {0, 128} range comes back as 128. In-range numbers stay untouched. Text, switches and families pass through unchanged. Callers still using the removed names need a look.